The same amplitude-to-decibel conversion, floored at -120 dB, is written out separately in several places: the gate, this detector, the chain's meters and a sibilance analysis helper. One floor or rule could drift from the others. I want a single shared conversion used everywhere, with unchanged output.

Right now this detector computes its level inline. A positive envelope becomes 20·log10 clamped to at least -120, and anything else gives -120. NoiseGate has a private static helper with the same expression. ProcessingChain has gainToMeterDb, which writes the max arguments in the other order but gives the same result. The sibilance test helper repeats the expression again. The copies only agree by coincidence. I'll put one inline helper in StageMath.h next to dbToGain, since that header already holds small math like dbToGain.

The edge cases have to carry over exactly. Zero, negative values and NaN all hit the floor, because the check is a > 0.0f, not a != 0. Positive values whose log falls below -120 get clamped. StageMath.h needs <algorithm> for std::max. This file keeps <algorithm> for std::min and still uses std::abs. A test should pin 1 → 0 dB, 0 → -120, NaN → -120 and tiny positive values → -120.